The game can only be launched one way: it always reads config.txt, opens a window and a sound device, and drives its tick from the system clock. That makes it hard to answer `--help` or `--version` on a machine without a display or config, to run it quietly with `--no-audio`, or to record and replay input sessions deterministically. I want these launch modes to work. Help and version should print the echoed arguments and then exit, no-audio should open no device, and replays should not be tied to wall-clock time.

Right now `init` does three things in one step. It echoes each argument as "Command line [...]" into `commandLine`, then loads config.txt and applies the settings. A help or version request needs the echo but nothing else, so I split the echo out into its own `echoCommandLine` and have `init` call it first. `main` can then answer `--help` or `--version` before anything touches config, a display or audio. Otherwise `init` behaves as before.

`startEngine` always creates a process DeviceContext if none exists, sets the listener position and calls `audioManager.init()`. I guard all three behind an `audioEnabled` global that `main` sets from the no-audio option. Skipping only the device creation would not work, because the listener call dereferences the context and would then hit a null pointer. Skipping `audioManager.init()` too means emitters find no sources to borrow, so nothing is decoded or streamed. `updatePipeline` still calls `audioManager.update` every pass. I need to check that update tolerates an uninitialised manager, which it probably does if it just finds no sources.

For recording and replay, `updatePipeline` overwrites `tick` from `Timer::getTickCount()` every pass. That defeats any attempt to derive the tick from a recorded seed and an update count. I add a `tickFollowsClock` flag that defaults to true, and the clock assignment happens only when it is set. The recorder is probably the one that clears it and drives `tick`. The default keeps normal runs unchanged. Tests should confirm four things: help and version succeed with no config.txt present, no-audio never constructs a DeviceContext, clearing the flag leaves `tick` untouched across `updatePipeline` calls, and the echo output stays identical.